When a shader's effect is freed and another effect is later created at the same memory address, part drawing keeps using the old effect's state. Each part group caches its parameter block, depth-only block and parameter handles keyed only by the effect pointer. A new effect at that address passes the pointer check, so the group applies a stale block and stale handles to an effect whose parameters may be laid out differently. This gives wrong values or worse. Freeing an effect should leave no part group holding blocks or handles tied to it, whether for normal or depth-only drawing.

Right now the render-parts path in S_3DRenderPartFX rebuilds a group's parameter block only when e.block is null or e.blockEffect differs from the current fx. The same test applies to depthBlock and depthEffect. The handles in handles, lightPoint and depthHandles are cached alongside the block. Nothing clears any of this when an effect goes away. FreeDefinition in the shader code just calls Release on each effect. S_3DFreePart deletes blocks only when the part itself is freed, and it clears block and effect pointers but not the handles. An effect address that gets reused therefore looks exactly like the old effect.

I could key the cache on something other than the pointer, such as a generation counter stored in the effect definition. That would touch the effect records and every comparison site, and the dead blocks would still need deleting on an effect that no longer exists. Clearing at the source is cleaner. The effect's one free path, FreeDefinition, should tell the mesh code to forget the effect before releasing it. For the mesh code to find the affected groups, it needs a registry of part records that hold blocks. Drawing notes the part whenever it builds a block, S_3DFreePart takes the note back, and the forget routine walks the noted parts' groups. An unordered_set of D3DPartMesh pointers is enough, and inserting the same part again costs nothing.

The drop logic should live in one place, with separate helpers for the normal block and the depth block. Each helper deletes the block on its own effect, nulls the block and effect, and fills its handle arrays with nullptr; the normal-block helper also resets blockValid and clears lightPoint. Both S_3DFreePart and the render path's rebuild branches should use these helpers so clearing stays consistent. The forget walk has to tolerate a part whose groups is null. S_3DFreePart must erase the part from the set even when groups is already null, so a freed record is never walked. A null effect passed to forget should simply return.

The test needs an effect freed and recreated at exactly the same address. A SpyEffect placed with placement new into fixed storage gives that. The two shader layouts declare parameters in different orders, with defaults that differ from what the blocks set, so a stale handle or block shows up as a wrong value. The test should draw once with the first effect, replace it through S_3DFreeShaderDefinition, then draw again. It should check that a fresh parameter block is begun and the value set by the group's block (g_BumpOnly, or g_CullMode for depth-only drawing) is right, covering both the normal and depth-only paths.